The agent's IPC XML builders and their request tests depend on the run planner's work item type, and the table metadata and compare-type headers live under the compare tree. This lets a planning type leak into the agent wire layer. It also makes the engine-level table checks need a whole work item when they only read the compare pair. I want the agent XML layer to take a request type of its own, and table info and compare type to sit under the engine. The documents the builders emit must stay exactly the same, so the golden files still match.

Today every `IpcXml` builder the request tests exercise takes a `const WorkItem&` from `run/plan`. Those builders are `buildTableMetadata`, `buildComparePairDocument`, `addPartitions`, `buildTableMetadataDocument`, `buildSession` and `buildStartRowHashQuery`. Inside, they mostly call `getComparePair()` and then read sides, partitions and where clauses from the pair. The tests also reach into the work item for more than the pair. They call `getSessionParams().setFromProfile(...)` and `getTargConnection().setAttribute(QVConnection::TruncateSpaces, ...)`, and they switch delta processing on through `getComparePair()`. So whatever replaces the work item on the agent side has to carry the pair, the session parameters and both connections.

That is why I won't shrink the `IpcXml` signatures down to a bare `QVComparePair`. Session and connection data would have nowhere to go. Instead I'm giving the agent its own request type, `AgentRequest`, under `agent/channel`. It can be built from a `QVComparePair` and copied by value, since `partitionedItem()` returns one. It needs a mutable `getComparePair()`, `getSessionParams()`, the connection getters, and `setSrcConnection`/`setTargConnection`, which the korvagent conversation test uses. The tests then only swap the type name. Every golden comparison (`compare-pair.xml`, `table-metadata-document.xml`, `start-rh-query-partition.xml` and the rest) has to stay byte-identical. That is the real check that the builders still emit what they did.

`TableInfo` is different. `checkDeltaPartitions` takes a `WorkItem` but immediately pulls out the pair and uses nothing else. So there I'll pass a `const QVComparePair&` directly and drop the `WorkItem` include from the implementation. `TableInfo.h` and `CompareType.h` move from `compare/` to `engine/`, and every include site needs updating. That covers the XML implementation, the request and korvagent tests, the shared fixtures, the delta-partitions test, the file that pulls in the NSort headers, and the row-hash sort implementation. The delta-partitions test now calls `checkDeltaPartitions(pair)` and no longer needs `WorkItem` at all.

Removing the `WorkItem` include from the table info code may break files that got `WorkItem` only through it. At least one file under `compare/`, the one that pulls in the NSort and row buffer headers, still names `WorkItem`. It needs a direct include of `run/plan/WorkItem.h`. After the move I'll rebuild and grep for other such stragglers. The row-hash sort implementation's constructors now take a `PairRunContext`. I still need to look at that type to confirm it provides what `RHSImp` reads.

The edge cases worth keeping under test are already in place. `SessionTruncatesSpacesOnlyForExactlyTrue` must still map only the exact option spelling to `truncate-spaces="1"`; `"TRUE"` and `"false"` must give `"0"`, and so must the case where no option is set. `DescribeTableCutsALongTableTo513Characters` keeps the length bound. `DeltaPartitionsOfTheSideWithLow32BitCounts` keeps the partition counting. `PartitionsOfTheSelectedSide` and `StartQuerySendsTheSelectedPartitionOfItsSide` check that source and target pick their own partition id and where clauses. `InitLookupCarriesOnlyHostAndUnsorted` checks that enabling deltas does not leak extra attributes into init-lookup.

For testing, the existing request tests and goldens are the contract. They should pass unchanged apart from the type and include renames. The korvagent whole-row-hash conversation test confirms that an `AgentRequest` with both connections set still drives a full exchange. The `DeltaPartitionsTest.CheckTable` cases, with their expected result and logged message, pin down that passing the pair directly keeps the same decisions. That includes the early `true` when delta processing is off or the run id is zero.